The import command's help and behaviour leave gaps. Herd books often name unknown parents with words such as "unknown", "unk" or "n/a". Those words are read as real animals, which silently creates fake founders. Users need a clear problem report in that case, a way to name several such codes at once, and a way to keep such parents as animals when they really are animals. Large books also contain many lone animals with no parent and no offspring. These count as families and can exceed the family limit, so users need a way to leave them out. The help should also list --born among the nameable columns.

Today the import command offers --missing as a repeatable option that adds one code of an unknown value, with the type name CODE. The "Missing values" note lists only the empty field, 0, NA, * and ., plus whatever --missing adds. A sire or dam written as "unknown" or "unk" without a row of its own therefore becomes an animal without a word of warning. The herd book reader is meant to mark such parents as a kMissingWord problem unless HerdbookFormat::parents_as_named is set. The help must explain this: name the code with --missing, or keep those parents with --parents-as-named.

I am letting --missing take a comma list. CheckOptions splits each value on commas and drops empty or blank pieces after trimming. Repeating the option for every code is clumsy, and a comma list matches how --sex-codes is already written. The help text and the type name CODE,... need to say so. For the escape hatch a plain flag is enough: it turns the check off for the whole run. The note lists examples such as unknown, unk, n/a, none, null, ?, - and 00, and the reader's actual word list should be checked against it.

The second flag, --drop-isolated, removes rows with no parent and no offspring in the book. Build runs it before LargestFamilies, so the help must say it acts before --largest-families chooses. The summary should report how many animals were left out. The capacity message should suggest it when single-animal families push the count over the limit, unless it or a keep selection is already in use. The Columns note gains --born, since born can be named like the other columns. Tests should pin down the comma splitting, including blank pieces. They should show that a parent word is a problem by default and an animal with the flag. They should check that the isolated rows are dropped and counted before the families are chosen.